A few test sources for the composer have lines that run past the project's configured line length, so the formatter's check flags them and wants to rewrap them. The offenders are mostly long command-building expressions and the parameterised fault-case table. I'd like these files brought into line with the formatter's output so the formatting check is clean and future edits don't pick up unrelated reflow noise. Nothing about what the tests check should change: the same scores, the same expected error text, the same composer command, the same case names.

Right now the test file builds its composer invocation in `RunComposer` as one long concatenation: the quoted `BRISA_COMPOSER` path, the score path, the module path and a stderr redirect to the error file. The break in that expression falls after `modulePath +`, so its first line runs well past the width the formatter allows. The `INSTANTIATE_TEST_SUITE_P` table for `ComposerFaults` packs each `FaultCase` onto as few lines as possible. So entries like "ShortChannel", "UnknownPhrase", "NoteWithoutSample" and "NoOrder" carry the name, the score and the expected message on a single line. The transpose-and-volume test also opens `RunComposer(WithPattern(...` on a line that is too long. None of this is a behaviour problem. It is purely that these lines don't match what the formatter produces, so any formatting check reports them and any editor that formats on save would rewrite them as noise.

The cause is simply that these lines were written or grown without running the formatter. The fix I want is to let the formatter's own layout stand rather than hand-picking break points. I'm not going to shorten strings, introduce helper variables for the scores, or split string literals into adjacent pieces. Each of those would make the lines fit but would not match what the formatter emits. Splitting literals in particular would make the expected error messages harder to search for against the composer's diagnostics. Keeping every literal whole means someone grepping for "has no sample" or "is never played" still lands on the test.

For the fault table, that means the formatter moves the expected message onto its own continuation line, aligned under the first argument of the `FaultCase` braces. For "UnknownParameter", "SampleTooLong" and "PatternNeverPlayed" the score literal is long enough that it also moves onto its own line after the case name. The command string in `RunComposer` gets rebroken so the module path starts the continuation line. The transpose test's call becomes `RunComposer(` followed by the whole `WithPattern(...)` call indented on the next line. The "TransposedOutOfRange" entry already has its message on a second line and stays as it is.

The edge cases are all about not changing meaning by accident. The shell command must concatenate to exactly the same string, including the quoting around each path and the `2>` redirect. Otherwise the exit-code and stderr capture in `RunComposer` would quietly break. The `FaultCase` names must stay identical because the name generator lambda turns them into test names. The scores and expected substrings must be byte-for-byte the same, including the deliberately truncated "score:2: sample 'drone' is " with its trailing space.

The same problem exists elsewhere. The soundtrack layout test builds its command for `ComposerWritesTheSameBytesAgain` on one over-long line, so it gets the same treatment. The break goes after the `=` and the whole concatenation moves onto an indented continuation line. Other test files probably deserve a quick formatter pass too, but I'll only touch what the check reports.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. Every `ComposerFaults` instance should keep its name and still find its expected line in the composer's stderr. `MissingScoreFailsWithALine` should still fail with its line, the transpose test should still get exit code 0 and a valid module layout, and the byte-for-byte rerun comparison should still match. A clean formatter check on these files is the other thing to confirm.